The tarnctl dumps of the quote alerts (alertdata.dat) and the automatic stop settings (AutoCover.dat) hard-code the file's name on their first line. Saying which file is shown belongs to the tarnctl command, which now carries a help line naming each file and its \config path. The dump text should start with the byte count alone.

Today DumpAlertFile and DumpAutoCoverFile both begin with a fixed label: "alertdata.dat: %zu bytes" and "AutoCover.dat: %zu bytes". Everything after that line is the parsed contents: version, soundOn, count and the records or settings, then a closing line such as "complete". The label is the odd part out. The tarnctl side is moving to TARNCTL_DUMP_PRINTER, whose help text already names each file with its \config path. That probably leaves the choice of what to show as a header to the command. If the label stays in the dump, the name may be printed twice, and anyone reusing these functions inherits a label they did not ask for.

I could have the tarnctl wrapper strip the prefix instead, but that spreads one piece of knowledge across two places. So I drop the name and keep "%zu bytes" as the first line. Only that first line changes. Even a damaged or empty file still opens with its byte count, since that line is written before any of the headerRead or countRead checks. The tarnctl registration needs to switch macros and include tarnctl/command.h. The tests should pin the exact leading line, "154 bytes\n" and "28 bytes\n", with the rest of the expected text unchanged.